On a school's server, the progress window's Class button behaves the same for every login. It offers the class view to pupils, who should see only their own records. It also makes teachers enter a parent's PIN. Pupils should not get the class view at all. Teachers should open their classes directly, without a PIN.

Today the progress store tells callers whether it is available and what its status line says. It never says who is reading. So the progress window shows the Class button to everyone, with the parent-PIN tooltip, and ClassWindow::lock always asks for or sets a parent's PIN. That only makes sense for a family's file. I want the store to answer one question: is the reader a family, a pupil or a teacher? I'll put a small enum next to ProgressStoreOptions and add a reader() accessor on ProgressStore.

The SQLite backend can work the answer out from whether it has a server and whether the login is a teacher's. The backend interface gets a virtual that defaults to Family, so existing backends keep their behaviour. This is better than having the UI inspect server settings itself, because the server decides what each login may read.

The window then hides the button for pupils and gives teachers a different tooltip. The class window skips the PIN for teachers and simply unlocks, so the class is read afresh at each opening.

A test should wrap a real store in a backend that reports Teacher. It should check that the class view opens with no PIN, opens again after closing, and never sets a parent's PIN along the way.